Songs do not keep their MIDI pad setup. The notes learned for each track row and the MIDI channel pads listen on live only in memory, so they are lost on save and reload, and users must learn their pads again for every song. The song file should carry this map under its own tag, and loading should restore it. Older files without the map should still load with the defaults: no learned notes and any channel. Damaged values must never leave the song in an invalid state.

The pattern-file reader identifies each section by its six-byte tag through the `Tags` table and `classify`, then dispatches on `Tag`. It knows nothing about a MIDI map. The writer is about to emit a "MIDMAP" section after the loop range whenever `HasOwnNoteMap(song)` holds. That section holds the channel, a count, and that many pairs of track row and note, covering only rows whose note is learned. As things stand, the reader would classify that tag as `Tag::Unknown` and the map would never reach `TSong::TrackNotes` or `MidiChannel`. So I need a `Tag::NoteMap` entry and a "MIDMAP" row in the table, and the table's size goes from 25 to 26.

The reader mirrors the writer's layout. I keep two kinds of bad data apart. A channel outside 0..16 or a note outside 0..127 is only a stale or odd value, so I fall back to the default: channel 0, or note -1 for that row. The rest of the file stays worth loading. A count below zero or above `MaxTracks`, or a row outside 0..`MaxTracks`-1, means the structure itself is broken. A row outside the table would also index past `TrackNotes`, so both go through `bad()`. The messages say "outside 0..31" and "outside 0..30". That probably matches a `MaxTracks` of 31, but I should check that they really agree.

If a row shows up twice, the later pair wins, which does no harm. A file without the tag leaves the member defaults from `NoLearnedNotes()` and channel 0 untouched, and that is what older files need. The same song data has to follow track edits and undo. Adding, removing and moving tracks must reset or move `TrackNotes` along with the track names. The undo state has to capture, compare and restore both fields, otherwise undo would silently drop a learned note.

For tests, the fuzz checker should confirm that any loaded song has `MidiChannel` in 0..16 and every note in -1..127, and that a save then reload produces the same bytes. A seed file should have learned notes on the first and last rows and channel 10, so a full round trip covers the edges of the row range. Cases worth pinning down: a count of -1 or one past the limit is rejected, a row past the end is rejected, and a note of 128 loads as -1 rather than failing.